The sources are formatted inconsistently. Short function bodies sit on one line, some lines run past the column limit, and include groups are split by blank lines. We want the whole tree reflowed to one formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, SettingsStore::filePath keeps its whole body on the same line as the signature. The signature of SettingsStore::write is one long line holding four const QString parameters. Both clash with the formatting being applied across the project. Elsewhere the same pass expands one-line bodies such as WorkingFolder::isValid and MetadataDump::cleanUp onto several lines. It also breaks over-long throw RuntimeError calls and merges separated include blocks. So the cause is a formatter configuration that disallows single-line bodies for functions defined outside a class and enforces a narrower column limit, not anything in the logic.

I am reformatting only. filePath still joins m_folder, a slash, the app name and ".ini". write still opens QSettings in IniFormat, begins the section group and sets the value. Wrapped parameters line up under the first one. I will not hand-tune anything beyond what the formatter produces, because that would drift again on the next run. No new tests are needed, but the existing SettingsStore tests should still pass unchanged.